Programs this application opens, such as a browser for a link or a viewer for a file, currently inherit the drawing settings the application picks for itself. These are the WebKit renderer switch and, where the user expressed no preference, classic scroll bars. The user never asked for those in other programs. Opened programs should start with the environment the user actually gave this one, while a value the user set themselves still passes through. Separately, startup wastes time while GTK probes GL on the main thread, even though nothing here draws with GTK's GL.

Today `choose_renderer` calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)`. It sets `GTK_OVERLAY_SCROLLING` to "0" when the variable is unset and no GTK settings file names the key. Both land in the process environment, and anything launched from here inherits them. GTK also opens the display and asks GLX about every visual, which loads the software rasteriser before the first window. The shared-memory path hands pages over as images, so `GDK_GL=disable` belongs with the other choices. That makes a third variable that must not leak.

I can't just unset the variables before launching, because a value the user supplied must survive. So I want a record of only the variables this process set itself. I'll have a small `choose` helper that does nothing if the variable already exists, and otherwise sets it and remembers the name and value. It replaces any earlier entry for the same name so repeated calls don't pile up. A function returning a `GAppLaunchContext` then unsets each recorded variable, but only while the current value still equals ours. If something later overwrote it, that new value isn't obviously ours to drop. The callers that open URIs or files probably need to pass this context, and that still needs a look across the project. The overlay check becomes "no settings file names it, then `choose`", and the environment check now lives inside `choose`. I'll expose `gtk_settings_files` in the header so tests can use the same list.

The existing test points `XDG_CONFIG_HOME` at a temp dir and writes a user settings file. But GLib caches the user config directory once per process, so that only works if this test runs first. Its fallback condition also consults only `/etc/gtk-3.0/settings.ini`, while `choose_renderer` reads the user's file too. I'll drop the temp directories and let the machine's real files decide. The expectation will use `gtk_settings_files()`, so it matches what `choose_renderer` sees.

A new test should set `GTK_OVERLAY_SCROLLING=1` and unset the other two variables before calling `choose_renderer`. Then it builds the launch context. It should check that the user's "1" appears in the context's environment. Without a GPU, `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` should be set in our process. In every case, neither may appear in the launched environment.